The title-flow test also checks the exact 172-step cycle of the title screen's wave animation. That is cosmetic tuning, and it sits in a test about button hit regions. Any harmless change to the wave's range or speed fails the test. The test should cover only the button regions.

The test TitleButtonRegionsAreInclusiveAndBeginLeftOfThePictures first checks hover and menu positions for each row. It then sets title_wave to -48 and calls title_update 173 times. It expects the second value to be -47, the 172nd to be 123, and the value after that to wrap back to -48. None of this concerns button regions. It freezes the animation's start, end and step, so retuning the wave would fail a test whose name says nothing about it. I'll drop that tail and keep the region loop exactly as it is. A separate wave test is possible, but I don't think the exact animation numbers are a behaviour worth locking down at all.

This goes with a wider pruning of the suite. The rules tests lose a pan test that fixes exact geometry such as the 96-wide bottom. They gain boundary rows instead. One row checks that vec_side returns 0 for a point far out on a tiny line. Another checks that a title-state ball exactly on the bottom at 479.0 is not gone. The Flow test should still pass on the hover and menu expectations alone.